When I pick a listed unit and connect, the parameter image does not always become that unit's image. Suppose some read reply carrying only part of the image arrives after the search. Connecting then copies only that part, and the rest of the image stays as it was, including local edits the unit never had. Connecting must take the selected unit's whole listed image every time.

Today `DeviceDiscovery::Connect` looks up the selected entry in `m_table`. It then reads `m_link.lastReplyAddress()` and `lastReplyCount()`, and stores only that span of the entry into `m_image`. The store happens only when `address + count <= kImageSize`. The assumption is that the last reply the link accepted was the whole-image search reply for this unit. That does not hold. Any read reply the link accepts afterwards replaces those numbers, for example a stray partial reply from another address covering the IP block. Connect then copies only that small window from the listed entry. Everything else in the image keeps stale or locally edited bytes, while the state says we are connected to the unit. The table only ever lists whole images, so the entry is complete and always fits. I can store the entire entry at offset 0 with no bounds check, and drop any dependence on the link's last-reply bookkeeping. While I'm here, the settle timer's disconnect branch duplicates the state reset and the status and `testSignalReset` emissions. It can call `Disconnect()` instead, which probably does the same; I'll confirm that.

The test should search with two units and then feed the link a partial read reply from an unlisted address. It should check that the link recorded that reply's address and that the device count is unchanged. Then it edits a byte locally, selects a row and connects. The whole image must equal that unit's image, and the remote address must be the unit's.